Writing a large output file past the page cache is slower than the disk allows. Once the file outgrows a quarter of usable memory, the writer thread builds a chunk of records, makes a 1 MB direct write and waits for it before building the next chunk. The disk is idle while records are built, and the thread is idle while the disk writes. I want the disk kept busy while the next records are prepared, with larger writes. A direct write that fails must still end up in the file, and close() must still report a failure.

Today `RowWriter::Writer` has one page-aligned buffer, `records`, sized for `kDirectChunkRecords`. Every chunk is encoded into it with `store_le`. For a large file, `write_direct` then does a blocking `write_at` on `direct_fd` for the whole blocks and writes the leftover tail through the cache. Building and writing never overlap. The write size is also small for direct I/O: the comment puts it at 1 MB. When a direct write fails, `write_direct` closes `direct_fd`, and every later write goes through the cache.

The cause is plain serialization, so the fix is double buffering. I want two direct buffers: one is filled while the other is in flight. There is already an asynchronous reader used by `RowStream` and `PanelStream`, with io_uring and a synchronous fallback. I will rename it to `AsyncFileIo` and give it `submit_write`. That is much less machinery than a separate I/O thread or a hand-rolled io_uring in the writer. Without io_uring it writes at submission, which matches today's behavior. I will raise `kDirectChunkRecords` to 32768, which makes each direct write 4 MB, and update the comment. The cache path does not need that size, so `records` shrinks to `kChunkRecords`. Two buffers of `kDirectChunkRecords` are used for direct writes, each with an `in_flight` entry holding the offset and length (length 0 means free). The ring is created lazily with depth 2, at the point where `direct_started` used to flip, after the existing `sync_file_range` and `fadvise` of what went through the cache.

`write_direct` now has to take the values rather than prebuilt bytes, so it can encode into whichever buffer is free. Before reusing a buffer it reaps until that slot is free. It returns three states: written, must go through the cache, or failure. The caller in the chunk loop has one subtlety. The chunk size is chosen as `kDirectChunkRecords` when the file is large. The run may still be refused for direct writing, because it does not start on a block or it ends at or below `behind_from`. The cache buffer is smaller, so `take` must be clamped to `kChunkRecords` in that branch. The loop then advances by what was actually written.

For failures, `complete_one` checks that the result equals the submitted length. On an error or a short write, it rewrites the same bytes with `write_at` on the cached fd. This is safe because that buffer cannot be refilled until its slot is cleared. The ranges are disjoint: the unaligned tail is written through the cache from the same buffer at `at + head`, which lies outside the blocks in flight. I keep `direct_fd` open, so each write that fails is simply retried through the cache. I do not switch the whole file over. Only when the cache write fails too does the write report an error.

Completion has to move outward. `wait_idle` no longer means the bytes are written, so `close()` must also drain and fold the result into `ok`. `~Writer` drains before quitting so nothing is left in flight against the buffers. `io` is declared after the buffers, so it is destroyed first, and its destructor waits as well. `RowStream` and `PanelStream` only need the new type name. Other users of the old name probably need the same rename, and that needs a grep.

Tests should check several things. A file written past `behind_from` on a file system with direct writes must be byte-identical to the same data written through the cache. That includes runs whose length is not a multiple of the block size, and runs starting off a block, which exercise the clamp. Build both with and without io_uring. A forced direct write failure must still produce the right file. A failure on both paths must make `close()` return false.